The number and date format caches in the locale code are two near-identical copies of the same logic. Each keeps a per-thread map of ICU formats and looks up the key. On a miss it builds a new format, clears the map once it reaches 32 entries, and stores the new one. Only the key and the way the format is built differ. Any fix or change to the caching policy now has to be made twice and can drift. I want one shared implementation of the caching, with the number and date lookups keeping their current results and behaviour.

Today numberFormat and dateFormat each hold a thread_local std::map from a key to a unique_ptr of an ICU format. numberFormat keys on the locale name and precision, and dateFormat keys on the locale name and the two styles. Each one does a find and returns the hit. On a miss it creates the format and returns null if creation fails. It clears the whole map when the size is at least 32, then emplaces the new format and returns the stored pointer. The only real differences are the key type, the format type, and how the format is made and set up. For numbers that setup is createInstance with a status check, then the fraction digits and half-up rounding unless the precision is DefaultPrecision. For dates it is createDateTimeInstance.

The caching itself should live in one place. I'll write a function template, keptFormat, that is parameterised on the format type, the key type and a maker callable. It takes the map by reference along with the key and the maker. It does the find, calls make() on a miss, returns null if make() yields nothing, applies the 32-entry bound and emplaces. The long comment about why formats are kept, why per thread, and why there is a bound moves onto it. The two callers keep only their own doc lines. The dateFormat note that callers set the time zone before each use stays, because the kept DateFormat is shared across calls.

I'm keeping the maps as thread_local statics inside each caller rather than moving them into the template. A static inside a template would be one map per instantiation of Format, Key and Make. Each lambda has a distinct type, so that would happen to give one map per caller. That is fragile and hard to see when reading the code, so the caller owning its map and passing it in is clearer. I also considered a small class template wrapping the map. It adds a type for no gain over a free function in this file.

There are edge cases in the number maker. createInstance can report U_FAILURE and still hand back an object, or hand back null. The old code returned null in both cases without caching anything. The lambda keeps that: it resets the pointer on failure and applies the setup only when the pointer is non-null. keptFormat then sees null and returns nullptr without inserting, so a failure is never cached and is retried next time, as before. The lambdas capture by reference, which is fine because they run synchronously inside keptFormat. numberFormat still returns a const pointer, which converts from the template's non-const Format*. dateFormat returns non-const as before.

Behaviour should be identical. The same keys and the same 32-entry clear-all bound apply, and the eviction still happens before inserting. No other file should need changing, since the signatures of numberFormat and dateFormat stay as they are. I'll check that the file already includes what std::tuple and std::map need, because both were used before.

A test should pin down a few things. Repeated calls with the same locale and precision, or the same locale and styles, return the same pointer. Different precisions give distinct formats with the right fraction digits, and half-up rounding applies when a precision is given. DefaultPrecision leaves ICU's own digits. After more than 32 distinct keys, formatting still works and returns correct output. An invalid locale that makes ICU fail should return null each time and never a stale entry.